The logger tests repeat the same four lines every time they write a site or bank file into a temporary directory: open, write, close, and an assertion on the open. The repetition crowds out what each test is about. It also only checks the open, so a short write or a failed close passes unnoticed. The tests should instead write fixture files through one shared helper that reports whether the whole write worked.

In these site tests, each parameterised refusal case and the --once test build a QFile, ASSERT_TRUE on open for WriteOnly, call write with either GetParam().site or a formatted QString converted to UTF-8, and then close. The value returned by write is ignored. The same pattern appears in the site-logger test and in the RTU-over-TCP bank-file test. The harness header has just shed its own helpers, WaitFor, FileBytes and Lines, for a shared TestFiles.h and WaitFor.h. That makes TestFiles.h the natural home for a writer next to the readers.

I'll call WriteFile(path, bytes) inside ASSERT_TRUE, so the test stops at the first failure in the same way the open assertion stopped it before. I'm keeping ASSERT rather than switching to EXPECT, because running the logger against a missing or partial site file would fail confusingly further on. The helper should return false if the open fails, if the write doesn't return the full byte count, or if the flush or close fails. The site string is still built inline with arg for the gateway port and the bus path, just indented under the call.

I need to confirm that this test file reaches TestFiles.h, probably through the logger-run harness it already includes. I also need to check that GetParam().site converts to whatever byte type WriteFile takes, and that a bare string literal like the banks content does too. Test behaviour should not change: the refusal cases still expect exit code 2, and the --once case still expects 1.